The event and GUI classes still carry opaque, prefix-style names: TIPEvent, TIpEventList, Teventform, Tename, Terrorwin and TForm2, plus a header called ip_event.h. Anyone reading the tests or the dialogs has to already know that "Teventform" is the event manager and "Terrorwin" is the message popup. I want these types named after what they are: an event, the event list, the event editor dialog, the event name prompt, the message popup and the monitor editor dialog. The dialog tests should read in those terms too, with no change in behaviour.

Today the event editor tests include "events/ip_event.h" and work with TIpEventList, TIPEvent, Teventform and its Ui::Teventform form, gui::Tename and gui::Terrorwin. The sibling monitor editor test uses TForm2, TServerList and TServer. All of it works. The only problem is that the names say nothing, and the comments have to do the explaining. The class comment says "The event manager: creates, renames, copies, deletes and edits the events". The test suites are already named EventEditorTest, MessagePopupTest and EventNamePromptTest, which are readable, while the types they exercise are not.

I'm doing this as a straight rename, not as aliases. Type aliases or typedefs would leave two names for each type and keep the old ones alive in new code. The test fixture names already show which descriptive names the project wants, so I follow them. Event and EventList for the model, EventEditorDialog, EventNamePrompt and MessagePopup in gui, and MonitorEditorDialog, ServerList and Server on the monitor side. The header becomes "events/event_list.h", since the list is what most callers reach for.

The dialog header is the main place this touches. That covers the forward declarations in namespace sentrel and in Ui, the constructor and destructor, the ui() accessor's return type, Current(), ShowSerialOptions, the BindText pointer-to-member type, and the RunTest callback signature. In the implementation, the kEnable array of bool Event::* members changes, along with every BindText call and the static constants kTestMessage and kSampleServer used by TestWebhook. The Ui:: class name comes from the .ui form's top-level object name, so the form file has to be renamed in step. Otherwise Ui::EventEditorDialog won't exist and the build breaks. The monitor editor form needs the same treatment. Every other includer of ip_event.h, and every use of the old type names, probably needs a sweep as well. I'll search the tree for the old identifiers before I call this finished.

Some things must not move. User-visible strings stay exactly as they are: the popup title "Sentrel Message(s)", the "Rename event" caption and the "Delete \"Mail ops\" ?" prompts. The accessible names and object names the tests look up (namecombo, soundfile, Label1) stay too. Field names on the event such as Exe, ExePara, Mailtext, SerialOptions, count and RepeatMinutes keep their current spelling. Only the type names change, which keeps the change mechanical and keeps the saved events file format the same.

In this test file, the using-declaration switches to gui::EventEditorDialog. The Names helper, the fixture members, the P()/U() accessors, the local Event* pointers and the MessagePopup and EventNamePrompt instances all follow. No test logic changes.

The existing tests are what verify this. Each one has to compile against the new names and pass unchanged. That includes the name-rule test, which still saves and reloads through EventList::LoadFromFile and compares the same name lists. It also includes the popup tests, which still check the window title, the stays-on-top flag and the read-only pane. The one thing I expect to break is a missed rename in the Qt form files, so I'll watch for it at the uic stage.